The compatibility layer still carries Win32 entry points the program no longer calls. In the registry code these are RegOpenKeyExW and RegDeleteValueW, and similar leftovers sit in the file-name and resource code. Each one is surface that must be kept correct without any caller to exercise it. I want the unused registry calls gone, so the layer offers only what the program uses.

RegOpenKeyExW does the following today. It checks `result`, builds the path with `join_path`, and reads the whole document with `registry_read`. It returns ERROR_FILE_NOT_FOUND unless `key_exists`, and otherwise gives out a handle through `hand_out`. RegDeleteValueW maps the name with `name_in_file`, then erases it inside `change_values`, passing `false`. I have not yet confirmed what that `false` means. Neither function seems to have a caller any more. RegCreateKeyExW covers opening a key the program needs, and nothing deletes values. Keeping them means keeping behaviour nobody tests.

I could keep both as stubs that always fail. I would rather delete them outright. If a future caller appears, it then fails at link time, where the gap is obvious, instead of getting a runtime error that looks like a missing key. Several things still need a look:
- The matching header declarations have to go too.
- `key_exists` may have no other user once RegOpenKeyExW is gone. If so it should go, or the compiler may warn about an unused function.
- `hand_out`, `change_values` and `name_in_file` stay in use by RegCreateKeyExW, RegSetValueExW and RegQueryValueExW, but I should confirm each.
- Any existing tests of the two removed functions must be dropped.

The real check is that the whole project still builds and links. The remaining create, set, query and close paths should keep their current results.